The main window has no zoom: controls, fonts and the staff picture always draw at the 100 % size. Users want to zoom the window to a chosen percentage so everything scales together, while copied, saved and printed pictures keep their unzoomed size.

Today every length is converted by TwipsToPx and TwipsRect, which fix the scale at 100 %. StaffWidget sizes itself once from geometry::kStaffWidth and kStaffHeight through TwipsToPx, and the main window places controls with no record of their twips positions. So nothing can be rescaled later. I want a zoom-aware conversion next to the existing helpers: ZoomedPx multiplies twips by the percent and divides by kTwipsPerPixel * 100 in integer arithmetic. At 100 it matches TwipsToPx only if that also rounds down, which I still need to check. ZoomedRect applies this to each of left, top, width and height. I do not change TwipsToPx because the exported pictures depend on it and must not zoom.

Other code needs changes too. StaffWidget gets SetZoom, resizes from ZoomedPx and scales the painter while painting. MainWindow records each control's twips rectangle in placed_ and reapplies it in ApplyZoom, scaling baseFont_ as well. Scaling each field separately can make an edge drift by a pixel compared with computing right minus left, which I accept. A product near the int limit could overflow, but the geometry values are probably far too small for that. Tests should check that ZoomedPx agrees with TwipsToPx at 100 %, check exact values at 150 and 200, and check that exported images keep their size.